Three Scream Tracker playback behaviours are off. A pattern break placed to the left of a position jump on the same row goes to row 0 of the jump's target, when it should go to the break's row, exactly as when the break sits to the right. A tempo slide down (T0x) stops at the wrong floor: sliding from 40 by 5 should give 40, 35, 33, 33. And a new note should always restart the vibrato and tremolo phase, whatever waveform flags the channel holds. Songs that rely on any of these play wrongly today.

Jump and break handling in FirstTickCommand depends on the order of the commands. When kS3mJump runs, it calls SetPending with the jump target and row 0 and sets JumpSeen in RowChoices. A later kS3mBreak sees JumpSeen and only replaces the row with SetPendingRow. In the other order, the break runs first and sets the pending position to the next order plus its row. The jump then overwrites everything with row 0, so the break's row is lost. Only the "B03 with C05" order works.

My fix is to keep the break's row in RowChoices as BreakRow, defaulting to 0. The jump uses choices.BreakRow instead of a literal 0. When no break has run, that is still row 0, as before. When a break came first, the jump keeps its row. The break stores the clamped row there: anything at or above kS3mRows becomes 0. It then applies the row as before, through SetPendingRow if a jump was seen, or through the next order otherwise. Letting the jump check for an earlier break and patch the row afterwards would also work. A single stored row is simpler, though, and it makes the two orders come out the same. If a row has two breaks, the later one wins in both paths. The RowChoices comment needs rewording to say the two commands combine whichever comes first.

For the tempo slide, LaterTickCommand currently clamps T0x against kLowestTempo, the same floor that setting the tempo probably uses. The expected sequence from 40 by 5 stops at 33, so a slide has its own lower bound. I will add kLowestSlidTempo for that and leave kLowestTempo alone for whatever else uses it. I also want to read song.Tempo once as an int32_t and clamp in signed arithmetic before casting back to the uint32_t that SetTempo takes. Otherwise a subtraction could wrap. The upward slide keeps kHighestTempo, and the existing "T1F up to 255" case should still pass.

On a note trigger, ApplyCell skips resetting VibPhase when Waveforms has 0x04 set, and TremPhase when it has 0x40. That is probably the "don't retrigger" waveform bit borrowed from other trackers. Here I want both phases reset to 0 on every triggered note. The command that sets the waveform may still store those bits. I need to check whether anything else reads them, so that no dead behaviour is left behind.

Tests should pin down several things. "C05 with B03" must land on 2:5 and then 2:6, like the reverse order. "T05 down to 33" must give 40, 35, 33, 33 starting at tempo 40. Tempo slides up and down must still saturate at their bounds. A vibrato test should also set a waveform with the no-retrigger bit, trigger a new note, and check that the phase starts from zero.